The text and batch exports work out the relative index from the models stored in the run's record, but the helper that does this takes the whole form. That hides what it depends on and makes it hard to call or test without a window. It should take only the run record it reads. Output must stay the same.

Today SetExportRelativeIndex takes a Form1 and reads f.runRecord.indexModels. It copies those models into a lambda, together with the shown refractive index parsed from the snapshot. Nothing else on the form is touched. So the form parameter is wider than it needs to be, and the header comment speaks of "the checked models". That reads as if it consulted the window's menu state, when it actually uses the record of the run. I'll make it take a const RunRecord& and pass runRecord from both callers, save_text and Save_Batch, at the code 10 and 15 branches.

The same narrowing goes for the neighbouring helpers LastMessage, SeriesErrorTitle and RefuseDuringBatch. Each now takes just the piece it reads. The header declaration and its comment must change to match. Behaviour is unchanged, since the lambda still captures the models by value. A test should check that the exported relative index per wavelength row comes from the record's models, not from the current index settings.